A station needs to record each chip's identity (its serial number, chip id and boot version) without the console output that the full chip-info read produces. Today only the serial number can be read quietly. The record should keep whatever reads succeed and leave the failed ones empty.

Right now ReadChipInfo reads and logs everything and can fill a ChipIdentity as a side effect. ReadSerialNumber does the OTP serial read alone, without logging, and returns none on failure. A station that wants a full identity record for each chip has only two choices. It can call ReadChipInfo and accept the log noise, or it can read the serial alone. I'll add a quiet companion next to ReadSerialNumber. It opens a link::BootLoader, reuses that function for the serial, then calls ReadChipId and ReadBootVersion. Each field is filled only when its Answer is ok(). The boot version is formatted as "V{major}.{minor}".

I won't return a bool or bail out on the first failure. Each field stays independently empty, which matches the declaration comment. The header needs the matching declaration. A test should pin down three things: every field is set when all reads answer, a failed chip-id read leaves only chipId empty, and the version string has exactly that format.